Function definitions in this file open their body brace on the same line as the signature. Elsewhere in the codebase the convention is for the opening brace of a function body to sit on its own line. This file should follow that convention so the source reads consistently. Behaviour must stay exactly the same.

In this file, errorName, errorMessage and both statusOf overloads (one taking a QDBusError, one a QDBusMessage) open their body brace at the end of the signature line. The sibling files I am touching in the same sweep get the same fix, so the convention I am moving to is the brace on its own line for function bodies. That includes Status::toString, the ClsTapi TTS methods and the database helpers. Control-flow braces, such as the switch in errorName, stay where they are. Only function definitions are affected.

This is purely a layout change. The logic of the error-name switch, the early returns on !error.isValid() and on a non-ErrorMessage reply, and the fallback to the error name when the text is empty all stay untouched. A formatter config probably ought to pin this rule down, but that needs a look. No new test is needed. The existing tests for the status mapping should pass unchanged, and the build should be identical in behaviour.